The schedule page needs to be able to run a registry scan on its own. When it does, any finding that the user unticked in the previous result list has to come back unticked. That way a later repair never deletes entries the user chose to keep.

Right now btnStartScanClick clears the result list and rescans, and every finding that AddFinding records arrives ticked. For a manual scan that is acceptable. A scheduled scan is different: if it runs and the user then repairs, it would quietly undo their earlier choices. Before starting, I will snapshot the unticked rows, keyed on category, location, value and cause. Then AddFinding unticks any new row whose key matches. I am keying on all four fields, not on location alone, because the same location can show up under different causes.

The snapshot has to be cleared when the scan finishes, including an early exit, so a later manual scan is not affected. A small scope guard around btnStartScanClick handles that. The main form needs to wire the schedule page's action to this entry point and load the stored schedule in FormCreate. A test should untick one finding, run the scheduled scan, and check that only that finding comes back unticked. It should then run a manual scan and check that everything comes back ticked.